Filling paths onto a layer costs more than it should because the dirty-area bookkeeping does full rectangle-union work for every painted row. Large fills, with many rows, pay this cost on the hot path. The layer's dirty rectangle should come out exactly as it does today while doing less work per row. A fill that paints nothing must leave the dirty rectangle alone.

Today the span-painting routine seeds `touched` from `layer.dirty`. Inside the `cells.sweep` callback, after each row's spans are written, it calls `IRect::unite` with that row's extent, from `sp[0].x` to the end of `sp[n - 1]`. At the end it stores the result back. That is a general union for every row, even though we only ever widen in x and grow downward. I'll keep raw bounds instead. `touched` starts as an inverted rectangle (INT_MAX, INT_MAX, INT_MIN, INT_MIN), so this needs `<climits>`. Each row does a min on x0 and y0, a max on x1, and sets y1 to y + 1. After the sweep I unite with `layer.dirty` once.

Setting y1 directly assumes `sweep` reports rows in ascending y, which I still need to confirm. The old union would have tolerated any order. I also need to check that `IRect::empty()` treats the inverted seed as empty, so a sweep with no rows skips the union and leaves `dirty` as it was. Tests should check three things: the dirty rect after a fill equals the old dirty area united with the painted span bounds, an empty fill changes nothing, and successive fills accumulate.